Positional writes to archive files may now be gathered and reach the disk later, so the on-disk file size can lag behind what the archive has written. Tests that check the advance tables against a fixed archive size need the archive's actual written end, counting pending appends. That end has to be reachable from outside the class.

CVrkAdvance already computes the end of the archive file in ArchiveEnd(), which returns kNone on failure. It is private, though, so the table-validation helper in the test fixture currently passes Bytes(".vrk").size(). That is a fixed figure and no longer reflects what the archive itself has written. Since WriteDiskFileAt can now defer writes, and GetDiskFileSize counts gathered writes not yet on disk, the archive's own view of its end is the right bound for AreValidAdvanceTables. Re-deriving the size in the test through some other path would be worse. I move the declaration into the public section next to IsReadOnly. Its comment should say the value includes appends possibly still on their way to the disk.

No behaviour changes inside the class; only the access level moves. The test fixture should call p->ArchiveEnd() so the check pins down that the tables stay within the archive end as the archive sees it. A failure would return kNone, and it is probably worth checking how AreValidAdvanceTables treats that value.